The interrupted-job dialog has layout problems. Its facts table gives the label column a fixed width that ignores how long the translated labels are, so some labels ("last acknowledged", "unconfirmed", "position") are cut off or leave awkward gaps, depending on language and scale. Also, once the dialog grows or the display changes size, it no longer stays centred on screen. The labels should always fit, and the modal should stay centred.

Today `facts` sets up the "Name" column as `WidthFixed` at `S(190.0f)`. That value is picked for one language and only scales with UI scale, so a longer translation of any of the three keys gets cut off. The three labels are known up front: `interrupt.last_acknowledged`, `interrupt.unconfirmed` and `interrupt.position`. So I can measure each `tr(key)` with `CalcTextSize`, take the widest, and add a small scaled margin of `S(16.0f)` for cell padding. I prefer this to letting ImGui auto-fit the column, because a fixed width computed from the real strings is stable from the first frame and doesn't flicker. The cost is that the key list must stay in step with the `fact` calls beneath it, so anyone adding a fact has to add its key to that list too.

The window position is set with `ImGuiCond_Appearing`, so the modal is centred once and then left in place. Because it uses `AlwaysAutoResize`, content changes after it opens can make it grow with a fixed top-left corner, and it drifts off centre. Resizing the viewport has the same effect. Switching to `ImGuiCond_Always` re-centres it every frame with the pivot at 0.5/0.5. The trade-off is that the user can no longer drag it, which is acceptable for a modal. The port combo now previews the device path rather than the full label, so the dialog test that reads `##StudioPort` should expect the bare path.